This file does not match the project's clang-format style. The closing namespace comments use one space before the slash, where the style wants two. The multi-line lambda passed to QObject::connect in AfxInstallSessionHandlers is also laid out differently from what the formatter produces. The file should be brought into line so format checks pass and later edits are not cluttered with unrelated whitespace churn.

The code already behaves as intended. AfxInstallSessionHandlers connects commitDataRequest with a direct connection to a lambda. If interaction is not allowed, the lambda calls AfxAskEndSession with ENDSESSION_CRITICAL. Otherwise it asks with 0, releases the manager, and cancels when the answer is negative. The only problems are layout. Two anonymous-namespace closers use "} // namespace" instead of the two-space trailing-comment form. The connect call puts the lambda inline after the receiver and the connection type after the closing brace, and the formatter wants a different arrangement.

I am applying exactly what clang-format produces. I break after "QObject::connect(", put sender, signal, receiver and lambda on one continuation line, indent the lambda body one more level, and give Qt::DirectConnection its own line. I am not hand-tuning the layout, because the next formatter run would just undo it. Nothing about argument order, the connection type or the lambda logic changes, so no other code needs touching. A test only needs to confirm that the file is now stable under the format check and that it builds the same as before.